Exporting a long file list, or a long comparison, currently writes the whole file on the window's own thread. With a large listing the window stops answering until the file is done, shows no progress, and the export cannot be stopped. Exporting should run in the background like the scan does. Progress should appear on the status line, and Escape should stop the run and leave the destination file as it was. The export buttons should stay unusable while such work runs. A failed write should still be reported, and the user should still be able to choose another path and try again.

Today RunExport shows the options dialog, stores the confirmed settings and then builds a vector of row pointers. For a comparison these are ComparedRow pointers from m_fileList.Compared. Otherwise they are FileItem pointers, taken from Items() or from the selected rows. It then hands them to ExportComparison or ExportRows with the window as owner, and those ask for a path and write synchronously. The write happens on the GUI thread, which is why a large list freezes the window. The pointers also point into the model, so they cannot safely outlive a new listing if the write moves to a worker.

So the worker must not hold model pointers. What is stable is the model's refs: m_fileList.Refs() gives the current display order as uint32 refs, which are positions into the comparison when one is shown. Together with a shared handle to the data (GetComparisonShare() or Store()), a run object can resolve records off the window's thread. It keeps the data alive even if the window starts a new listing. This fits "an export goes on with the rows it was given". For a selection I map each selected row through refs, so the result follows the list's order rather than the order of the clicks.

The run becomes a CExportRun held in a shared_ptr, because both the work lambda and the completion lambda capture it. AskAndWrite first asks for the path on the window's thread and returns quietly if the dialog is cancelled. It then calls StartWork with WorkKind::kExport and RowCount() for progress. Write runs on the worker. When it finishes, Conclude reports the outcome on the window. If Conclude returns true, meaning the user wants another path after a failure, AskAndWrite recurses with the same run. The guard at the top also checks IsWorking(), since only one long job runs at a time. The exporter file gains a count of commits in progress so that a program that is ending waits for the file to be put in place. The header comment needs updating too.

Tests should pin down several things. Selected rows are written in display order. A whole-list export matches Refs(). A comparison export is still written with the change column first. Cancelling the save dialog starts no work. Stopping the run leaves the destination unchanged. Changing the listing mid-export still writes the original rows.